Our BMP reader refuses run-length compressed files. A picture with compression 1 (8-bit) or 2 (4-bit) fails with "a run-length compressed BMP file (not supported)", so any document or import that holds such a picture loses it. These files are old but still turn up. We want them decoded like other palette BMPs, bottom-up or top-down. Pixels the codes leave out, through a skip or an early end of bitmap, should come out transparent rather than as an invented colour. Damaged code streams must still be refused with a clear error and must never read past the data.

Today DecodeBmp throws as soon as it sees compression 1 or 2. It also accepts 0, 3 and 6, and it checks bits against the set 1, 4, 8, 16, 24 and 32. For everything it accepts, it computes a 32-bit-aligned stride, calls f.Need(pixelsAt, stride * h) to check that the whole pixel area lies inside the file, and reads each row straight from the file bytes. The row lambda flips the order for bottom-up files. The palette path unpacks an index of bits width from the packed row and looks it up with entry. Nothing in this shape fits RLE, whose code stream has variable length and does not match rows one to one.

I will unpack the runs into a plain buffer first, in a separate helper, DecodeBmpRuns in its own image_bmp_rle header. It takes the bytes from pixelsAt on, plus w, h, bits and topDown. It returns one index per byte, top row first, and a coverage byte for each pixel. After that the existing palette loop can run nearly unchanged. I also considered expanding the runs back into packed rows of bits width, or writing the colour-conversion loop a second time for RLE. Both are worse. With one byte per index, stride becomes w for RLE, and a new sampleBits of 8 drives the index extraction in place of bits. The row lambda returns rows from the unpacked buffer with no flipping, because the helper has already put them in top-down order. For RLE I only need f.Need(pixelsAt, 0) to confirm that the offset lies inside the file. The helper then owns every bound on the codes themselves.

The checks at the start change as well. Compression values above 3 other than 6 still fail. RLE8 must come with 8 bits and RLE4 with 4 bits. Any other pairing is reported as a damaged file that names the bit count, and this must happen after the general bits check.

Transparency is the subtle part. Codes that skip pixels, or that end the bitmap early, leave those pixels undefined. I will move the helper's coverage into image.alpha and call DropUselessAlpha. If every pixel is covered, the alpha probably goes away and the image stays opaque. The samples under an uncovered pixel hold index 0's colour, so a reader that ignores the mask still sees something sensible. The grey and RGB choice that happens later should keep working. An 8-bit ramp palette should stay DeviceGray and keep its mask.

The helper has to reject every malformed stream. That covers a run or absolute run past the end of the row, a skip past the right edge or below the picture, pixels after the last row, a missing end-of-bitmap code, an absolute run or skip cut short by the end of data, and empty data. Absolute runs are padded to an even byte count. RLE4 runs alternate two nibbles. Each of these must throw ImageDecodeError and must never read out of range.

The tests need a BmpRuns builder that writes the header with compression 1 or 2 and a given palette. Test cases should pin down the pixels and coverage for plain runs, absolute runs with their pad byte, an end of line before the row is full, a delta skip, top-down storage, alternating 4-bit runs and an early end of bitmap. Each case checks its samples against the palette colours. Alpha should be empty when every pixel is covered. Separate cases cover the grey ramp and each damaged stream listed above, including 4-bit pixels declared under 8-bit coding.